Loading and using ADO data modules needs several fixes. Wide text fields (TWideStringField) do not load from form files, and their FixedChar setting should pad values to the field's Size, counted in characters, while NULL stays empty. Currency parameters read from a text form come out 10000 times too large. Giving a session a name another session already has fails outright, so a form loaded twice cannot work; only two active sessions of one name should clash. Naming an unknown master field should fail when it is set, not at the later Open.

Several problems show up together around the ADO streaming test with the corpus data module. That test currently tolerates load problems that mention TWideStringField, alongside Lookup and KeyFields, because no class of that name is registered. So the wide text fields in the module are dropped, and so is their FixedChar property. Delphi puts this field in its DB unit, but ADO is what creates it. I'll define it next to the ADO classes as a subclass of TStringField, with one boolean FixedChar whose default is false, and register it in RegisterADODBClasses. Text here is UTF-8 whatever the column type, so a string field is the right base. Once that is done, the test should stop tolerating TWideStringField problems and should check that AT_CMoneyCM_Name loads with FixedChar true and Size 40.

FixedChar models CHAR as opposed to VARCHAR, so reading a value has to pad it to Size. I'll override GetAsString to pad the base result with spaces. The count must be in characters, not bytes. I'll count every byte that is not a UTF-8 continuation byte (the high two bits are not 10), so multibyte text is not padded too little. A NULL value must stay empty rather than turning into spaces. A value already at or over Size gets nothing appended. The new test opens people with a six-wide name field. It expects "Ann" without FixedChar and "Ann   " with it. Then it clears the field in Edit and expects "" before calling Cancel.

The currency parameter expectation of 25000 is wrong. In the text form, a currency value is stored scaled by 10000, so the parameter should read 2.5. The place where the parameter's value is read from the stream still needs a look so the scaling is undone there. The test should pin the value to 2.5 with a message explaining the scaling.

Sessions currently reject a duplicate name in SetSessionName, using Find. That breaks when the same form is loaded twice, because both copies carry the same SessionName. The rule I want is that two sessions of one name cannot both be active. SetSessionName will keep only the rejection for the default session and for default names. SetActive(true) will scan SessionList for another active session with the same name, compared with SameText, and raise SDuplicateSessionName if it finds one. Find has to return the active session when several share a name, and otherwise the first match. Loaded starts a streamed-active session inside a try. It swallows the EDatabaseError only when the session is designing, so a designer can still open the form. The header comments need to describe the new rule. The test will name a second session "S1", open it, and check that Find("S1") returns it. It will then expect s->Open() to fail with the duplicate-name message, and finally close the second session and rename it so the rest of the test runs as before.

For master-detail, SetMasterFields("nosuch") is accepted today, and the error only comes from the next Open. Validating when the fields are set gives the caller the error at the point of the mistake. The code that validates master fields still needs changing. The test will expect "Field 'nosuch' not found" from the setter itself and then check that the detail is not active.

Finally, FormText builds a string from text.Memory() with static_cast. Memory() probably returns a non-void pointer type that static_cast cannot convert to const char*, so I'll use reinterpret_cast there.